Family codes are plain int32_t constants today, defined in the tape-family header. A family can be passed as any integer, and the UI has to include decoder headers just to name one. Families should become a proper typed code in a shared place so callers cannot mix them with other integers.

Right now the header defines kFamilySpectrum through kFamilyBasiCode as int32_t constants, and TapeFamily::Code is a raw int32_t defaulting to 0. Any integer fits there, so a family is easy to confuse with a selection index or a level in calls such as Convert's parameters. The window code also includes the decoder's tape family header only to get these constants. I'm moving them into a scoped enum in common/family_code.h. Then the UI can depend on common rather than on the decoder, and a conversion must be written out explicitly. TapeFamily::Code becomes FamilyCode with FamilyCode::Spectrum as its default, which keeps the old default of 0. I'd rather use an enum class than a plain enum because the implicit conversion to int is exactly what I want to stop.

The ZX81 program code, which is never a TapeFamily, still needs a place in the enum, and I have to check that every value stays the same. The benchmarks cast to int64_t, so a changed value would shift their arguments. Every user of the old constants must switch to the new type: the menu's convertEntry, the benchmark, and the CLI. A test should check that each TapeFamily keeps its code and CLI name.